OBJ export shares formatted vertex text per source record. That needs every output primitive to carry a parallel per-vertex record of where each vertex came from, plus a cache object passed into the writer. This is extra state and coupling just to save formatting work. The OBJ writer should simply format each vertex's own position, texture coordinate and normal, with the output unchanged.

Right now each OutputPrimitive holds a `sources` vector of VertexSource, one entry per vertex. Each entry holds the vertex record and either the normal record or kFaceNormalSource. buildOutputMesh fills it alongside positions, normals and texCoords, and clears it when primitives go back to `spare`. StandardObjWriter::vertices walks `sources` and copies prebuilt lines from ObjRecordLines. For face normals it falls back to objNormalLine. The glTF writers ignore `sources` entirely. Every vertex already stores its final position, normal and texCoord, so the writer can format those directly with writeShortestFloat. The only thing to keep is the OBJ rule of flipping v to 1 − v.

I'll drop VertexSource, kFaceNormalSource and the `sources` member. The push and clear in buildOutputMesh go too. vertices() takes only the primitive and writes through a small float-line helper. kLineRoom must also fit a "vn" line, so I'll add a static_assert for that. Callers that build ObjRecordLines and pass it in still need a look. The test that checked cached lines against each vertex formatted on its own reads `sources` and ObjRecordLines, so it goes.